The shared worker pool behind every operator's DoMultiProcess takes the pool mutex twice for every chunk: once to claim it and once to record that it finished. Passes split into many small chunks therefore spend much of their time contending on one lock, so finer chunking costs more than it should. Chunk claiming should be cheap enough that many small chunks cost little. Each chunk of each pass must still run exactly once, including when several threads start passes at once and when a chunk starts a pass of its own. A throwing chunk must fail only its own pass.

Today a worker in WorkerLoop waits for a queued job and calls Claim under mutex_ to take a single chunk index. When that claim takes the last index it pops the job. The worker then calls Execute, which runs the body and locks mutex_ again to fold in `failed` and bump `finished`, notifying `done_` once `finished == n`. When the caller of Run is itself a worker, it helps the same way, one locked claim per chunk. Run then waits for `finished == n`. Both the cost I want to remove and the correctness all hang on that lock.

I want `next` to be an atomic claimed with a relaxed fetch_add, and a thread that takes a job to loop over chunks until the count passes `n`. The tempting shortcut is to make `finished` atomic too and let the caller wait for it to reach `n`. But the Job lives on the caller's stack. A worker that bumps the last `finished` may still be about to touch the job, notify, or do one more fetch_add after the caller has returned. So I track how many threads have taken the job and not yet left it, as a plain int `users` changed only under mutex_. A worker raises it when it takes the queue front under the lock and lowers it, also under the lock, after its claiming loop ends. The caller waits for `users == 0` and `next >= n`. Since taking the job happens under the lock, nobody can reach the job once that condition is seen, and every chunk that was claimed has finished.

The job no longer leaves the queue when its last index is claimed. It leaves when a thread is done with it, or at the end of Run. That means a free worker may take an exhausted job, find nothing, unqueue it and move on. `next` can overshoot `n`, so every test of it must be `>=`. A nested Run helps through the same loop, and its own users count keeps the wait correct. `failed` becomes an atomic written relaxed. It is read after the locked wait, and the lock orders it after every writer.

The header needs `<atomic>`, the new Job fields, and updated comments. A test should start passes from several threads at once, with some chunks starting nested passes. It should check that every chunk ran exactly once and that no pass failed. It should also check that a single throwing chunk fails its pass while every other chunk still runs once, and that the next pass succeeds.